Edits to absence records (Fehlzeiten) and overtime records (Überstunden) leave no history behind. Both tables have a "Protokoll" column that is meant to hold a change log for each row, but the datasets for these records never fill it. Users and administrators cannot see who changed an entry or what was changed. That matters because bookings of absences and overtime often get questioned afterwards. Wanted: changes to rows in both datasets get recorded in their Protokoll column, the same way other logged tables work.

Right now installFehlzeitenRules and installUeberstundenRules set the key column to "ID" and register new-row hooks that fill in employee, timestamp and user. Neither one tells the Dataset that the row has a log column, so the Protokoll field probably stays untouched when a row changes. The Dataset seems to support this already through setLogColumn, so the direct fix is to call it with "Protokoll" in both install functions, next to setKeyColumns. That keeps the log logic inside the Dataset and avoids writing log text by hand in each hook.

I also need to look at setFehlzeit. It writes a field back only when the new value differs from the current one, and it uses a local sameValue helper that treats two nulls as equal and a null and a non-null as different. Once logging is on, that comparison decides which fields show up as changed. The dataset code probably needs the same null-aware equality, so I want one shared version in common/values.h, used as Values::sameValue, and I will delete the copy here. Unchanged fields must not call setValue, otherwise the log fills with no-op entries. I still need to confirm how the Dataset builds its log entries from setValue calls.

Tests should check three things. Editing a Fehlzeit or Ueberstunde row appends to Protokoll. Calling setFehlzeit with identical values, including null versus null, adds nothing. Going from null to a value counts as a change.